The settings test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. One long registry-string call in the event-report-level test overflows the column limit. The file should pass the formatter check unchanged, so format runs and reviews stay free of noise.

This is purely a formatting fix. In the Settings fixture and in the EventLogSink helper, the protected, public and private labels currently start at column zero. The style the rest of the project is probably formatted with indents them by two spaces inside the class body. In EventReportLevelTable, the call to registry inside the if on c.level builds its string from a long literal plus c.level plus a newline. The way it is currently wrapped runs past the line limit. Breaking right after the opening parenthesis and putting the concatenation on its own continuation lines matches what the formatter produces.

I am only reflowing whitespace and line breaks, and I'm not changing the behaviour of any test. The registry contents, the SetUp override, the socket setup in EventLogSink and the m_fd member stay exactly as they are. Other test files may have the same issues and still need a look, probably by running the formatter over the whole directory. No new test is needed. The existing Settings tests passing, plus a clean formatter check on this file, is what to confirm.